The props plug-in's members are called whenever the plug-in object exists, even after it has been shut down, and any exception thrown inside a member goes straight into the client. A plug-in that is not loaded should hear nothing until it is initialised again. A member that throws should not take the table down: the failure should be logged with the member's name, the plug-in switched off for the rest of that table, and the game should carry on. The next table may load the plug-in again. This matters because a faulty third-party plug-in currently costs the player the whole session.

Right now every wrapper in this file, such as rec_state, SetKeyDown, Rec_MSG and ClearUser, guards only on Prop_GameDll being non-null and then calls the member directly. The header says the object stays when the plug-in is shut down, so a plug-in that has been through shutdown still gets rec_state, Rec_MSG and the rest. The header comment "Callers test the state first" leaves the loaded check to every caller, and I don't trust that to hold everywhere. Nothing catches exceptions either, so a throw inside Rec_MSG unwinds through whatever client code happened to call it.

I want a single gate rather than a try/catch pasted into fifteen wrappers. Call takes the member name, a fallback answer and a callable on the api table. It returns the fallback unless the plug-in is Loaded() or we are in the middle of loading. Guarded does the try/catch around the actual call and also keeps the null check. I'm splitting the two because a shutdown path probably still needs to reach a plug-in that is no longer counted as loaded. Whether ExitPropPlugin should use Guarded for that still needs a look. Tell wraps Call for the void members, so they don't each invent a return value. ClearUser keeps Call because its member returns something, which we then ignore.

The fallbacks need care. ShowVrVideo and Ainit used to answer false when there was no plug-in, so their fallback is 0. SetUserinfo used to answer true with no plug-in, so its fallback is 1. Only the plug-in actually returning 0 should refuse a player. A throw or an unloaded plug-in should not.

The loading window is the tricky case. In InitPropPlugin the state is set to PROP_STATE_OFF before Initdll runs, so Loaded() is false exactly when Initdll and GetBaoInfo are called. I'll set a loading_ flag around CallInitdll and ReadBoxes so they get through the gate. CallInitdll and ReadBoxes therefore have to go through Call as well. If either one throws, PluginThrew logs "<member> threw: <what>" through Reject and calls TurnOff(true), which marks the plug-in off for this table. After that, InitPropPlugin must not run its ordinary "Initdll refused" cleanup, which nulls Prop_GameDll and resets the state, because that would probably undo what the turn-off just set. So that branch only runs when off_for_table_ is clear. ReadBoxes bails out when off_for_table_ is set, instead of validating a half-filled box struct.

Other pieces have to move with this. SwitchOff becomes TurnOff(false), and the per-table variant shares that code. ResetToIdle can no longer be inline, because leaving the table has to clear the per-table off switch so the next table can load the plug-in again. MarkResultDue now also records that a board is owed. The header comments need rewriting to say nothing reaches an unloaded plug-in and that a throw switches it off for the table. The scripted test plug-in needs a way to throw on demand, through a "throw" list of member names in its script, checked in an Enter helper that logs first and then throws.

A test should script a throw from one member, for example Rec_MSG or Initdll. It should check that the client logs "Rec_MSG threw: scripted failure" and that the game keeps running. The plug-in's log should show no further calls for that table, and after leaving and rejoining a table Initdll should appear again. A separate case should check that members are silent after a normal shutdown, and that SetUserinfo still accepts the player when the plug-in is absent.